Messages that wait for an acknowledgement are repeated far too eagerly: on the very next fine tick, then once every tick, until the twelve-tick limit. A slow router gets flooded with copies. Repeats should instead wait one second, then two, then four (the ceiling), and still give up on the twelfth tick. Also, when a router sends a report again under the number it last used, that is a copy of the same report. It should be acknowledged but not shown a second time.

Today the ack layer starts its retransmit fine timer at a fixed first delay and then repeats once per tick. The reset test in this file shows it: it expects one repeated open request at router 2 on every tick. The staleness check only counts a number older than the last received one as stale. So a report repeated with exactly the last number gets through, and the line monitor test expects `numbers.size() + 1` reports. That repeat is exactly what a router sends when our acknowledgement was lost, so it should not reach the user again.

In the lowstate code I'll take the first retransmit delay from a round-trip estimate kept for the current router. It resets when the destination changes or has not been set up yet, so a router never measured starts at the default one second. The delay doubles up to the four-second ceiling. A fine timer fires on the fine tick after its count, so the repeats land on fine ticks 5, 14, 31 and 48 after the send. In the reset test, which advances whole ticks, that means repeats only on ticks 2, 4, 8 and 12, and none on the others. The staleness check also treats an equal number as stale, and this must still work across the 65535 wrap. Older numbers were already stale, so the report from before the wrap is still dropped.

The tests in this file need updating. The repeated last report must leave the count at `numbers.size()`, and every report, the copy and the stale one included, must still be acknowledged. The reset test must assert the exact ticks that carry a repeat and that the other ticks carry none.